Every file dialog (open, save, import, export, database and JPEG picture) starts in the program's own folder, or in no set folder, instead of where the user keeps their files. Dialogs should start in the folder of the last file the user chose, else near the open document, else in the home folder.

Today each dialog picks its own start. FileOpen, saveThroughDialog, DBConnect and GraphCopy all pass programFolder(). That folder is rarely where data lives and may not be writable. DataExchange passes its lastPath_, which is empty until the first import or export. So the user browses away every time, and each kind of dialog remembers nothing from the others. I want one place on TarvoMainMDI that answers where a dialog should start, and one call that records a chosen file. Then open, save, import, export, database and JPEG dialogs all follow the user. The order is: the last used folder if it still exists, then the document's folder if it exists, then QDir::homePath(). It never falls back to the program folder.

DataExchange keeps its own lastPath_ so its dialog can still preselect the last file. It only falls back to the shared folder while lastPath_ is empty. A cancelled dialog records nothing. Tests should pin down that the first Open starts at home and not in programFolder(). After a Save As into a temporary folder, Open and Import should start there, and the JPEG save's later request should start where the last picture went.

Separately, since the two-list variable dialog must offer a second column in both lists, I set the selection rule that counts whole-sheet columns in ShowVariableSelection. Its exact effect inside normaliseSelection still needs a look.